Our custom-painted controls (mode cards, chips, toggles, answer options, rail items, tabs and similar) draw their focus ring whenever they hold focus, so a mouse click leaves a ring behind. The ring should appear only when it actually helps, mainly for keyboard navigation, and all these widgets should behave the same way.

Right now BattleModeCard::paintEvent draws the focus ring whenever hasFocus() is true. It uses AppTheme::focusRing at width 2, on a rounded rect inset by 1 with radius kModeCardRadius + 1. A click gives the card focus, so the ring shows up after ordinary mouse use. The same plain hasFocus() test is repeated in ShortcutRow, ToggleSwitch, ProfileRow, AnswerButton, FilterChip, QuizOptionTile, RailDestination, SelfLevelCard, AnswerOption, UnderlineTabBar, BookCard and a few inline widgets. Patching each one on its own would scatter the policy.

I'd rather put one shared predicate in widgets/FocusMarks.h, FocusMarks::shows(widget), and swap every hasFocus() check over to it. Each widget keeps its own ring geometry and pen. ProfileRow is the one to watch: its early return also decides whether any highlight gets painted, so focus by itself should only count when a mark is meant to show. The exact rule inside shows() (focus reason, keyboard-driven state) still needs settling. A test should confirm that a click does not paint a ring while Tab focus does.